The plain 1-bit row decoder and the PCX row decoder repeat the same fetch step word for word: view the buffered bytes, report a failed read or the end of file, check for cancellation, and clip the span to the rest of the row. This should live in one place so the two readers cannot drift apart in how they end a run.

Today decode_one_bit_rows views the buffer and, when view returns zero or less, returns report_view_failure. It then checks cancel_requested, returning kSuccess when it is set, and clips the span to stride - k by casting through unsigned long. pcx_decode_rows copies all of this. It also keeps the raw `available` count, so later it can tell whether a run code's value byte is already buffered. I will move the step into a shared next_row_bytes. It sets *data and a clipped *count, or returns the ending: 5 for a failed read, 6 for the end of the file, and 0 for a cancellation, whose checkpoint follows the bytes' arrival. Each caller then only returns a non-empty Ending.

For PCX, I have to decide whether comparing against the clipped span instead of `available` still does the right thing. When the clip cuts off a run code's value byte, the code goes to the fallback branch, which probably fetches the byte on its own. So the compare can be `span > i + 1`. A test should cover a run code at the last byte of a row's span. It should also cover cancellation arriving mid-row and truncation mid-row, for both readers, with unchanged exit codes.